Tearing down a pending wait after a composition happens in two places: when the held presses are released and when the view is forgotten. Each spells out the same cleanup of the pending page answer, the time limit and the preedit check, so the two can drift apart and leave a stale callback running. One shared cleanup is wanted. The script text sent to the page should also be easier to read.

Right now `release()` sets `holding_` to false, then cancels and unrefs `cancel_` and nulls it, removes the `limit_` and `check_` sources if they are non-zero, and zeroes both. `forget_view()` clears `view_`, `held_` and `holding_` and then runs its own copy of the cancellable teardown, probably followed by the same source removals. I will move that teardown into one private helper, `stop_waiting()`, declared in the header with a short comment, and call it from both places. Calling `release()` from `forget_view()` is not an option. `release()` returns early when `holding_` is false, which `forget_view()` has already set, so the teardown would be skipped. The helper has to be safe to call twice or when nothing is pending, and the null and zero checks already give that. In `release()`, `holding_` still goes false before the teardown, and `held_` is moved out afterwards.

I will also rebuild the script body in `finish_composition()` from escaped quotes instead of single `'"'` characters. The resulting text must stay exactly the same. A test should check three things: forgetting the view mid-wait fires no limit, check or answer callback later; release after the limit leaves no sources behind; and the page still receives the same script.